Moving keyboard focus from one control to another has no test. Focus should leave the first control and land on the second. The first control's enter and exit events should fire, and then the second's enter event, in that order. The form's active control should end up as the second control.

The input tests already exercise mouse wheel handling over a form, `panel` and `other`. Nothing pins down focus changes. I want a test that calls SetFocus on `panel`, processes events, then calls SetFocus on `other`. It should check three things: Focused() on both controls, the order of the OnEnter and OnExit callbacks, and form->ActiveControl(). The ordering matters most. Exit of the old control must come before enter of the new one. A handler that sees enter 2 before exit 1 would observe two focused controls at once. Whether the focus code itself needs fixing still needs a look.

I record events into a vector of strings rather than counters, so a single comparison catches both missing callbacks and wrong order. I call t::ProcessEvents after each SetFocus because focus delivery is probably asynchronous. I give `other` no OnExit handler, since it never loses focus here. I put the test in its own anonymous namespace next to the existing one. It reuses the same fixture, so nothing else in the file has to change.